Each tree item is currently allocated and freed on its own with the general heap. Trees that insert and drop many items, such as full repopulations or collapsing large branches, pay for a separate allocation and release per node. Item storage should be owned by the control and its nodes recycled, so that insert and delete churn stops hitting the heap per item. Behaviour and observer notifications must stay as they are.

Right now InsertItem builds each node with std::make_unique<TreeItem>, fills in text and state, then either lets the unique_ptr destroy it when InsertionRow reports no valid position, or releases it into parent->kids. FreeChain later tears subtrees down with a plain delete per node. Every item is therefore an independent heap block. The header already gets a CTreeItemPool member, m_items, so I plan to route both ends through it. Allocation becomes m_items.New() and teardown in FreeChain becomes m_items.Free(current). m_root stays a unique_ptr and is not touched here.

The delicate part is the early return. Without the unique_ptr, the !found path leaks unless I free the item explicitly, so that branch needs m_items.Free(item) before returning nullptr. The raw/release juggling goes away because item is already a raw pointer. I also need to confirm that nothing else still calls delete on a TreeItem or wraps one in a unique_ptr, apart from the root. Otherwise a pooled node would be handed back to the heap. A test should insert with a bad hInsertAfter and check that nullptr comes back and the count is unchanged. It should insert and delete many items so freed slots get reused, and check that item text and state are correct afterwards. It should also confirm that OnItemInserting and OnItemInserted still fire with the same arguments as before.